The game starts slowly because the alert and error boxes fetch their standard question and critical icons from the style while they are being constructed. Startup should not pay that cost. The icons should still appear whenever these boxes are shown, exactly as they do today.

Right now the TAlertBox constructor calls style()->standardIcon(QStyle::SP_MessageBoxQuestion) and sets the pixmap on xIcon. The TErrBox constructor does the same with SP_MessageBoxCritical. Asking the style for these icons probably triggers an icon-theme lookup, and since these boxes are probably built during startup, every launch pays for it even if no box is ever shown. I'll move the lookup to the first time each icon is needed: in TAlertBox::showEvent, and in TErrBox::Show_Text, where the box is laid out. Each spot is guarded by xIcon->pixmap().isNull(), so the lookup runs only once. Making it static or global would also work, but the per-widget null check is simpler and keeps using the widget's own style().

The geometry and object names stay where they are, so styling and layout should behave as before. One edge case: if the style returns an empty icon, the pixmap stays null and the lookup is tried again on each show. That is harmless. A test should check that the icon is not yet set after construction, is set after the first show or Show_Text call, and is not replaced on later calls.